The header comment on the print-status threading contract says a stop or abort request is taken while the entry it names is the one being sent. It does not say which print that request then belongs to. Readers could think an accepted request might apply to a later print after a join, so the comment should state this plainly.

The comment describes a request (3 stop, 4 abort) that the user-interface thread writes into PrintStatus together with the entry it was asked on. The sender takes it while that entry is the one being sent, and drops one that names another entry with a log line. What it leaves unsaid is what happens once the request is taken. I mean that it then belongs to the print of that entry. It does not carry over when the card changes at a join. I want the contract to spell that out, so I am adding a short parenthetical at the point where acceptance is described. I am not writing a separate sentence, because the ownership is a direct result of the matching rule.

This is a comment-only change. The rest of the paragraph, covering which waits give up on what, stays the same in meaning and is only rewrapped. I should still check that the sender code really treats a taken request as the current print's. If a test exists, it should pin down that a request accepted on one entry does not stop the next entry after a join.